Pickling one of the module's Python-facing objects at protocol 0 or 1 succeeds, but the result is a pickle that cannot be loaded again, because it rebuilds a bare object with no state. At protocol 2 and above, and with copy.copy or copy.deepcopy, the interpreter already refuses. Every protocol should refuse in the same way, so that no unloadable pickle is ever written.

Today none of the classes defines its own reduction. From protocol 2 on, the interpreter refuses by itself, because a class either cannot be instantiated from Python or keeps its C++ state out of its reach. Protocols 0 and 1 go through copyreg instead. copyreg happily reduces the instance to a plain `object` with nothing in it, so dumps succeeds and loads fails later. I would rather not write a custom error message and raise it myself. Instead I'll declare a shared `reduce_ex` that sends protocols 0 and 1 down the protocol-2 path. That way the refusal comes in the interpreter's own words and stays consistent with what copy already reports. The definition goes elsewhere; here I only declare it, a `kReduceEx` PyMethodDef with a positional-only text signature, and a shared `kRecordMethods` table.

Every class has to list it. Classes that already have a method table (the pipeline, severity, the report's methods) just append `kReduceEx`. Records with no methods get a shared `kRecordMethods` table through `Py_tp_methods`. PyImpact is constructible from Python, so I should check that it is refused like the rest. Tests should pickle an instance of each class at protocols 0 through the highest, and also call copy.copy and copy.deepcopy. Each should raise at once, with the same error at every protocol, and never return bytes.